When a server sends the symbol list and then a quote right after it, the quote is sometimes handled before the list has been delivered. The symbol store then drops that quote as belonging to an unknown symbol. Scripts and views see no price for a listed symbol until the next quote happens to come in. Quotes that arrive this early should be kept and announced once the list lands. Names that never appear in a list must still never be kept, and however many such quotes a server sends, what waits must stay bounded in size.

Right now SymbolDataStorage::onUpdatedTicks keeps a quote only if its symbol is in symbolMap. Anything else is erased from the accepted batch and forgotten. The design relies on the symbol list always being delivered before any quote, but that ordering is not guaranteed. A list and a price pushed back to back can be flushed in the opposite order. When that happens, the first EURUSD quote is silently discarded, and latestTick stays empty even though the server sent it. The script bridge test already waits on exactly this, and it should be able to wait on the tick alone, with a generous timeout.

I don't want to drop the "only listed symbols" rule, because it is what stops a server from filling the map with made-up names. Instead I'll keep a side map of unlisted quotes, newest per name, capped at 256 names. A name already held can still be refreshed once the cap is reached. onSymbolListReceived, still under the write lock, moves the held quotes of now-listed symbols into latestTicks, but only where no quote is there yet, so a held quote never overwrites a newer one. It then clears the side map completely, so unlisted leftovers can't pile up across lists. The moved ticks go out through ticksUpdated after the lock is released, as the store's rule of no signals under the lock requires. clear() must empty the side map as well, and the class comment should describe the new behaviour.

The test should check several things. Before any list, a quote for a listed name and one for an unlisted name are both kept out of tickCount and emit nothing. After the list arrives, the listed one is present with a single signal carrying one tick. A thousand invented names leave the count unchanged and emit nothing. A later list naming all of them adopts at most the cap. An ordinary fresh quote still updates EURUSD afterwards.